The SRTP and Modbus TCP servers each carry their own copy of two pieces of connection-handling logic. One is the per-connection scheduling in the scan step: whether input is waiting, and when the connection next counts as idle. The other is the after-wait pass, which serves each connection whose input arrived during the loop's wait at once. The copies differ only in names and comments, so any fix to one has to be made by hand in the other. The wanted outcome is one shared implementation that both servers use, with unchanged behaviour.

Today Srtp_Scan and Modbus_Scan each compute, per established slot, busy from rx_len or NxRxReady, plus the first idle ms (last_activity plus the idle limit plus one), kept as the earliest in due with a wrapping int32_t compare. Srtp_AfterWait and Modbus_AfterWait each do the same loop. They return early when nothing was taken and reports equals filed. They skip slots that took a message this pass or have a read pending. They serve the rest through StepSlot with a lazily read _tx_time_get, clear taken, and set stepped to filed when no ready slot was left over. The two servers differ in the idle constant, the serving predicate (Serving versus TcpServing) and the StepSlot signature.

I'll put two templates in the shared net server header next to NxServerDisplace, which already works generically over a slot array. NxSlotSchedule takes the slot, the idle ms and the three accumulators by reference. NxServerAfterWait takes the server, the serving flag already computed, and a step callable (k, now). Taking serving as a bool rather than a predicate keeps it evaluated once, before the loop. The old code also computed it only after the early return, though, so callers now always evaluate it. I need to check that Serving and TcpServing have no side effects. A lambda for step absorbs the signature difference. The loop uses s.slots.size(), so it needs slots to be a std::array, as the displace helper already assumes. The header gains the tx include for _tx_time_get.

Edge cases to keep exact: taken is cleared even for skipped or closed slots, and again after the step; now is read at most once per call; stepped is updated only when no ready slot was left behind. Tests should pin the early return, the skip of taken and read_pending slots, serving false leaving stepped untouched, and due picking the earliest deadline across wraparound.